When the app is killed or crashes in the middle of a download, the hidden staging folder it used stays behind in the user's download folder forever, with the partial files in it. On the next start these leftovers should be cleaned up. A running instance's folders, and anything the user owns, must be left alone.

Today make_download_staging makes a folder named ".casewarden-download-XXXXXX" with mkdtemp. The only thing that removes it is remove_download_staging, which runs when a DownloadState is destroyed, so a killed run leaves the folder where it is. Sweeping every folder with that prefix at startup is unsafe, because another process could own it. So I will put the creating process's pid in the name, after a shared prefix constant, and remove a folder only when kill(pid, 0) fails with ESRCH. An old-style name with no pid, made before this change, counts as left behind, since the single-instance lock means no other run of this user is going. A name that fails to parse is kept.

The removal is cautious. Open the folder with O_NOFOLLOW and require it to be owned by the effective uid. It may hold at most two regular files, the engine's partial file and the finished one. Anything else keeps the folder. watch_downloads calls the sweep. The test has to pin down which folders go and which stay: those of a dead pid, old-style names, a live pid, extra files, subfolders, and lookalike names.